When the formatter meets a section header that the document rejects as invalid, it still treats it as a real section break. That means it moves nearby comments and annotations and inserts blank lines around it. An invalid header should instead be left exactly as written, with its child lines kept in place, so the formatter never restructures text the parser did not accept.

Right now `section(i)` always runs the section-break logic. It gathers the comments and annotations just above the header and puts one blank line before them, no matter whether the header node is valid. The node right after the section node, at `i + 1`, can carry `kNodeInvalid`. In that case reshaping the surrounding lines is wrong, because the document does not treat it as a section. My plan is to check that flag first. If it is set, I walk the section's children from `SyntaxTree::first_child(i)` up to `sec.end`, step by each child's `end`, emit each one through `line_node(c, 0)`, and return.

That walk reaches the header node itself, and `line_node` currently sends a `SectionHeader` to the default `verbatim` path. So I add a `SectionHeader` case that routes to `header(n)`. I still need to check that `header` keeps an invalid line the way it was written. In the tree builder, the non-vars name span now comes from `offset_of(rec.section_name)`, and the `base` parameter goes away. A test should pin two things: an invalid header with a comment above it gets no added blank line, and its body lines come out unchanged.